The media decoder and the FLAC decoder each carry their own identical copy of the routine that opens a MediaInput as a bass::InputData, whether the input is in-memory bytes or a file path. The two copies have to be kept in step by hand. Opening input should live in one place that both decoders share, with the same behaviour and error message as now. A FLAC file should be among the playback scenarios exercised.

Today this file has a file-local openInput that takes a MediaInput. When bytes are present, it opens them from memory, but only if size is above zero and no more than UINT32_MAX; otherwise it yields nullptr. Without bytes, it opens the path. On failure it sets why to "The file cannot be opened." The FLAC decoder file holds a word-for-word duplicate. Both DescribeMedia and OpenMedia call it first, before the zip check. The duplication exists only because each file needed the helper privately. Keeping two copies risks the size bound or the message drifting apart, so I am moving it behind a shared MediaInput.h as OpenInput. That header presumably also declares the MediaInput struct or at least the function, and its implementation still needs to exist somewhere that links into both decoders.

I am not folding the FLAC path into the FFmpeg path; only the opener is shared. Here, DescribeMedia and OpenMedia switch to OpenInput and keep their null checks as they are. The empty and oversized byte buffers must still fail with the same message. A test should open a real FLAC through the in_media plug-in. That plug-in covers lossless and other formats, which is why a playing_flac scenario built with ffmpeg's flac encoder is worth registering beside the mp3 and ogg ones.